An install that is cut off by power loss does not reliably end up all old or all new. Folder entries and the install record may still be unsynced when the cut comes. The install's commit should survive any cut, so the next run settles the bundle to all its old files or all the archive's, with nothing of the install left behind. A power-cut test should prove this.

The header comment describes the install protocol in three phases: prepare, commit, finish. It says every side file and folder is recorded before it is made, and that phase 3 syncs the folders whose entries changed. Neither point says enough for a power cut. A record entry that sits only in the page cache is lost with the cut, so the next run cannot find that side file. And a rename changes two folders, the source and the destination. If only the destination folder is synced, the staged entry can come back after the cut. So the record has to be synced before any side file is made. Doing that once for all the entries is cheaper than syncing per entry, and it gives the same guarantee. At finish, both folders of every rename have to be synced.

I am bringing the comment in line with the code that does this. The sample-install scenario in the power-cut test should pin it down. It records the operations of move_tree_into_place over a bundle where two files are replaced, one is left alone, and two are new, one of them in a folder the bundle does not have. It then cuts at every operation, lets the next run settle, and checks that the result equals all-old or all-new, with no staging folder left.